Report state is spread across loose globals: the page objects, page count, grid, graph and block values, margins, the saved flag, the editor's current page and selection, and the copy buffer. The print routines read these implicitly. That makes it hard to tell what printing depends on, and hard to set up or reset a report in tests. I want the report's data held in one owned place and handed explicitly to the printing entry points. Editor-only state should stay with the editor, and the copy buffer with the workspace. Printing must produce exactly the same output as it does now.

Right now the print tests build a report by writing straight into globals. The fixture's make() takes a slot from RptObjs[page][kind + index] and applies SetCreationDefaults to it. The tests set RptPageCount and fill RptGridData, then call RptPrintPages(rec, from, to, copies, sources) or RptPrintObject(rec, page, kind, index, sources). Nothing in those signatures tells the reader which data the printer touches. The graph test even sets RptCurPage = 1 before it prints page 2. That assignment only makes sense if the editor's current page could leak into printing, and a test should not have to worry about that.

The cause is that the report's document data and the editor's view state share one global namespace. I am collecting the document side into a single Report object, reached through Report::get(): RptObjs, RptPageCount, RptGridData, the info and graph arrays, the margins, the page grid and format, RptGroupColor, RptSaved, and saving through RptSaveFile as a member. The printing functions take that object as their first argument. RptCurPage and RptSelKind move onto the frmReport instance. The copy buffer moves into Workspace's reportCopy as CopySource and GridCells.

I considered two other shapes. One keeps the globals and only wraps them in accessors. That leaves the hidden dependency in place. The other passes the individual arrays into the print functions, which makes the signatures long and fragile. Passing the whole Report by reference keeps the call sites short. It also makes the dependency visible, and later it lets a caller print a report that is not the singleton. Since the current page is no longer reachable from the printer, the RptCurPage line in the graph test simply goes away. The page to print is always the explicit argument, as the graph callback being asked for page 2, index 1 already shows.

In this file the change is mechanical. Every state write goes through Report::get(), and every print call passes Report::get() first. The expectations stay the same on purpose. Several cases have to keep behaving as they do: copies and page ranges (3 to 3 with two copies gives "P3", "P3"), collated against uncollated order, the number of page breaks with no trailing page, an unused text printing nothing, and a white or negative back colour drawing no rectangle. Grid cells must still cut to the frame and print as invariant texts. Graph pictures must still be drawn ahead of their page, so that every page of every copy shows its own graphs.

Other code has to follow. The editor tests call Forms::get<frmReport> with the workspace and the report, and read RptSelKind and RptCurPage from the editor. The file tests call RptSaveFile on the report. The editor-load test checks that loading clears the report's objects but leaves the workspace's copy buffer and its grid cells alone. I still need to confirm that ResetAll clears the Report singleton between tests. If it does not, page counts and objects will leak from one case to the next and quietly change the page-break counts.

The tests should pin the print output itself, which is the texts, the order of calls and the geometry, using the same numbers as before. That shows moving the state changed nothing observable. One case also matters for the move: the graph test no longer sets any current page and still expects exactly one graph request, for page 2, index 1. That confirms printing depends only on the report it is given and the page asked for.